Connection-point advise and unadvise only work on the gate today, because the helpers demand an IQuamberGate5. Controls that edit business logic also need to listen to other COM sources, such as the data set's events. They need the same traced advise and unadvise behaviour for any connection-point container. Existing callers that advise on the gate must keep working unchanged.

FindPoint takes an IQuamberGate5 and looks up the connection point through the IConnectionPointContainer interface. AxAdviseGate and AxUnadviseGate pass the gate through to it. Nothing in that path uses anything gate-specific. The only thing it needs from the object is QueryInterface for the container, so IUnknown is the right parameter type. I'll widen FindPoint and rename the two helpers to AxAdvise and AxUnadvise, with IUnknown* as the source. Any object that exposes connection points, like the data set, can then use them. If the object doesn't expose a container, the existing failure tracing and the 0 cookie still cover that case.

I could add separate data-set copies of the helpers instead, but that would duplicate the tracing logic for no gain. To keep gate callers compiling, the header will keep AxAdviseGate and AxUnadviseGate as inline forwards to the general versions, and its comment will describe the source generically. Tests should pin two things. Advising on a data set delivers a nonzero cookie and the sink gets connected. Unadvising with that cookie releases the sink. The fake gate can now hand out a data set, so probably that is where the test hooks in. Gate advising should behave exactly as before.